When a host writes parameters from its own thread while the audio thread is applying a program, a write can be lost. The apply copies the program record into the current and edited values, and that copy can overwrite a value the host has just stored, so the plugin plays an older value than the one the host set. Separately, writing a point of a user wave through setParameter does not cause that wave to be rebuilt, so the new point is never heard. Both values must reach the sound reliably, and the render thread must never wait.

Right now storeParameter writes the value into currentValues, programValues.values and editValues with no coordination. setPresetParameters, running on the render's thread, copies programValues.values into currentValues, origValues and editValues in a single pass. A host thread that takes no program turn can store its value in the middle of that pass, or just before the copy reaches its tag. The copy then puts back the record's old value, even though the record already holds the new one. The fix I want is a counter, recordCopies, which the apply raises once before the copy and once after, so it is odd while the copy is running. storeParameter reads the counter before it stores, uses a seq_cst fence, and reads it again. If the value changed or is odd, retakeRecordValue waits with sched_yield until the count is even, then takes the record's value again. The host thread may wait a little; the render thread never does. I choose this over a lock because the apply must stay free of locks, and programLock turns are too heavy for each parameter write. The apply has to be split so storable values go into origValues first and the value sets are filled in a second pass, with a test hook between the passes.

setParameter currently sends user-wave point tags straight to storeParameter, and nothing marks the wave dirty. I'll route those tags, found with tag::userWaveOfPoint, through storeUserWavePoint. It counts writes before and after the store, and the build step compares that count with the count it recorded, so a point written during a build triggers another build.

The tests need to cover three things. First, a write landing while the apply is inside its copy ends with the value the host wrote; the hooks applyCopying and turnWaitsForApply make that timing reproducible. Second, a write that starts before the count flips to odd is still retaken. Third, a point write marks its wave dirty.